When a project is opened on another machine, or after its matrix folder has moved, the restored state names a matrix file that no longer exists. The plug-in then has nothing to play, even though the user may already have pointed the editor at the folder that now holds that file. A missing file with the same name should be looked for in the folder the editor last scanned. If it is there, it should load and play from there, and the log should say where it was found. I want this pinned down in the hosted plug-in tests, in every format.

The hosted tests already restore a matrix through state with loadMatrixThroughState and compare the output against a reference with expectReference. When the state names a path that does not exist, the restored load is simply handed that path, so the plug-in ends up with no matrix. The fix looks for the same file name in the folder the editor last scanned. That folder is remembered process-wide, so a later restore in the same instance, or in another instance, can use it. The fix also logs "Matrix file not found: <path>; found in <folder>". What I need in this file is a test that drives the real hosted editor instead of calling the matrix control directly, because the scan that matters is the one the editor makes when it opens.

The test writes decoder.wav into a "now" folder and restores it through state. It then opens the plug-in's editor on the message thread, adds it to the desktop and makes it visible. Attaching the editor and listing the folder happen asynchronously. So I wait until the active editor is showing and wider than 100 pixels, with a ten-second limit, then give it a short grace period before deleting it. The file needs enough taps to be listed by the editor. Opening the editor re-chooses the listed file, so I play one block of silence to let that switch land before the real check. Then I restore state naming the same file name under "then", a folder that never exists.

I compare the count of the exact log line before and after the restore and expect it to rise by exactly one. Counting, rather than just checking that the line is present, keeps earlier runs or other instances from satisfying the test. After that, expectReference must show that the taps from "now" really play. A log line without audio would not prove anything.

While I am in this file, I will rename the RunningAudio constructor parameter from inputs to inputsToCompare. The old name matches the member it initialises, and the new one says what the count is for. This probably quiets a shadowing warning and does not change behaviour.